Every test suite that reads or writes a picture in memory has its own glue: a free LoadBytes(graphic, bytes) that wraps the bytes in a QBuffer and loads from it, and a SavedBytes(graphic) that does the reverse. The BMP reader, BMP writer and JPEG tests each carry these, and each includes QBuffer for them. Loading from or saving to memory is a normal thing to want from any graphic, not just in tests. Graphics should be able to load from and save to a byte array directly, the same way they already load from and save to a file path.

Right now TGraphic offers LoadFromFile and SaveToFile next to the stream methods, and it has nothing for bytes in memory. The tests make up for that with helpers: LoadBytes(bitmap, Build(s)) in the BMP reader suite, SavedBytes(bitmap) in the writer suite, and both in the JPEG suite. Those helpers presumably live in a shared test header or in each file; I still need to check where they are defined so I can remove them, or leave them alone if other suites still use them. Either way, every caller does the same thing: it puts a QBuffer around a QByteArray, opens it, and calls the stream method.

The natural home is TGraphic itself, next to SaveToFile, with a comment saying it is the same thing in memory. I'll add LoadFromBytes(QByteArray bytes) and SaveToBytes() and implement them in the graphic source on top of LoadFromStream and SaveToStream. Since they sit on the base class and call the virtual stream methods, TBitmap and TJPEGImage get them without any per-format code. The other option would be to keep the free helpers and move them into library headers. That keeps the odd argument order and gives callers a second way to find the feature. Member functions match the file pair already there.

LoadFromBytes takes the array by value. QBuffer wants a QByteArray pointer, and a copy of a QByteArray is an implicitly shared handle, so taking it by value costs nothing. It also lets me point the buffer at the local copy without a const_cast, while the buffer is opened ReadOnly. SaveToBytes builds a local array, opens a WriteOnly buffer on it, calls SaveToStream and returns the array. Exceptions must pass through untouched. The refused-BMP tests expect EInvalidGraphic with the message "Bitmap image is not valid" and expect the bitmap to be left as it was. The JPEG tests expect EJPEG when a load fails. The wrapper catches nothing, so whatever the stream loader guarantees still holds.

There are edge cases to keep. An empty QByteArray must still give an empty bitmap: NoBytesGiveAnEmptyBitmap starts from a 5x5 bitmap and expects width and height of 0. That behaviour belongs to the stream loader, and the buffer only hands it a zero-length device. Empty saves must stay empty, for both an empty TBitmap and a JPEG assigned an empty bitmap. SaveToBytes on an OS/2 bitmap must reproduce the file byte for byte, and an unchanged loaded JPEG must save its original bytes. All of that lives in SaveToStream, which I am not touching. The large files, 16449539 rows tall and 16777224 pixels wide, pass through the same path as before, so nothing changes for them.

Beyond the header and source, the work is mechanical. In the BMP reader tests, LoadBytes(bitmap, x) becomes bitmap.LoadFromBytes(x). The writer tests switch to bitmap.SaveToBytes(), and the JPEG tests switch to both, including the round trip in.LoadFromBytes(out.SaveToBytes()). The QBuffer include leaves the writer and JPEG test files, since those no longer touch QBuffer themselves, and moves into the graphic source. I should check whether the reader test file includes QBuffer just for the helper, and remove the old helper definitions once nothing calls them.

The existing suites already pin the behaviour down, because they now go through the new members. They cover exact header bytes, round trips, the empty cases, and bitmaps left unchanged when a load throws. It is worth adding one direct test on TGraphic that saves a small bitmap with SaveToBytes and loads it back with LoadFromBytes. That would check the pair agrees on the same picture.